The game-end card leaves a visible seam between the message box and the summary strip under it. The strip starts below the box and carries a faint edge line of its own. The strip should reach up under the box's foot so that the two read as one piece. The box's top edge and the table's last row behind it should no longer show.

Today DrawMessageBox draws the Inform picture first. Near its end, for scrMsgEnterName or scrMsgLowScore, it calls DrawGameSummary. That paints a solid strip from y = 412 down to the card's foot, plus a faint one-pixel edge line across its top. Because the summary comes after the box, any overlap would cover the box. So the strip has to sit below it, and the gap in between lets the table's last row show through.

I mean to call DrawGameSummary before the box image, checking the same flags, this time on Shell.Word with HasFlag. I'll move kSummaryStrip's top up to 396 so the box's foot covers it, and I'll drop the kStripEdge line, which would end up hidden or stray. The other way would be to leave the order alone and trim the strip's top. That leaves the seam in place, so I'm not doing it. The row positions stay where they are. Since the best score is moving into the score box with its own width, a text-fit check should catch any language whose best-score line is wider than that box.